The hook and reading structs in the polling and scheduling code name their data members in PascalCase, for example SetTimerEnabled, GetIcoKelvo, KeyFound and CatchUp. That makes callbacks and plain fields look like methods and breaks the project's naming convention for members. Members should be snake_case, with every call site following, so the code reads consistently. Behaviour must stay exactly the same.

RequestPollHooks is a struct of std::function members. The request poll calls them as if they were member functions: SetTimerEnabled, GetIcoKelvo, RunKelvoBackup and the optional SetWebBudget. ScheduleTickHooks and ScheduleReading have the same problem, with fields such as Enabled, Slots, KeyFound and Switch. I am renaming them to set_timer_enabled, get_ico_kelvo, run_kelvo_backup, set_web_budget, run_scheduled_backup, enabled, slots, key_found, any_day and catch_up. The field Switch becomes switch_value, because a plain "switch" is a keyword. I am leaving THourSlot's Hour, Enabled and Ran alone and keeping this change to the hook and reading structs. Whether that type should follow later still needs a look.

In this file, WebBudget tests the optional hook before starting and only ends it once it has started. RunRequestPoll disables the timer, starts the budget, gets the service and re-enables the timer after the catch. All of this logic stays the same; only the identifiers change. Every place that builds these structs, probably the service module filling in the lambdas, needs the new names too, or it will fail to compile. That compile failure is the main check. A test should confirm that the timer is re-enabled after a throwing get_ico_kelvo and that a missing set_web_budget is skipped.